The edit tests repeat themselves. The undo-then-redo check on an edit's change is copied word for word into two tests. The move-textures test wraps its model and its undo checks in two separate `if (fits)` blocks. When a move is refused, that test compares only the textures and sequences, not the whole wad. The tests should read plainly: one shared way to check that a change undoes and redoes, a refused move that must leave the wad entirely unchanged, and simpler fixture code. Coverage should not be lost, so that future edits are easier to test correctly.

Today, after a successful edit, two tests in this file each copy the wad into `after`, swap the edit's change into the wad, and expect it to equal `before`. They then swap again and expect `after`, tagging the failures "undo" and "redo". The copies are identical. In `MoveTexturesMatchesAPlainModelForEveryRunAndPlace` the flow is split around `fits`. The model starts as `before.m_textures` and is rearranged only when the move fits. The range expectation sits inside that first block. A single `wad.m_textures == model && wad.m_sequences == before.m_sequences` check runs either way, and a second `if (fits)` holds the undo and redo check.

That split hides a gap. For a refused move, the test only shows that textures and sequences are untouched, by comparing against the unmodified model. Anything else in `SpriteWad` could change on refusal and the test would not notice. The other test in the file already expects a refusal to leave the wad unchanged, and this one should hold the same line.

I'll pull the undo and redo check into one small helper that takes the wad, the `before` snapshot and the edit. It takes its own `after` copy internally, so callers can't get the order wrong. The helper must take the edit by mutable reference, because `Swap` modifies the change. I could fold it into a custom matcher or a fixture class, but a plain function with streamed messages keeps the "undo"/"redo" labels and stays as readable as the inline code. In the move test I'll handle refusal first: expect `wad == before` and `continue`. The model, the range check, the content check and the helper then run unconditionally, and the comment that the run starts at texture 2 moves onto the model line.

`NewTextures` casts the loop index to `int` for the width and to `std::uint32_t` for the seed, and the width-cast line wraps. Looping over an `int` bounded by `static_cast<int>(count)` moves one cast onto the bound and lets the call fit on one line. The counts passed here are probably small, so narrowing `count` is harmless. The seed cast stays so that `i` enters `1000u + i` as unsigned, and `i` is never negative. Nothing outside this file should need to change for this. The `Describe` helper and the `EditFn` alias stay as they are.

Both tests should keep every check they make today. The one deliberate change is that a refused move now asserts whole-wad equality, not just textures and sequences. For fitting moves, the expected `firstLine`/`lastLine` pair, the texture model and the sequence equality stay the same, followed by the shared undo-then-redo check. In the table-driven test, `Describe` still has to match `c.after` before the helper runs.